The simulator's console gives no built-in way to list commands or see what a command does, and "togglemenu" has no description. Separately, a failed configuration write on unload is reported only as an error message, so tests and callers cannot check whether saving succeeded. Both should be fixed.

Right now the Session constructor registers "togglemenu" with the console through RegisterHostCommand, passing only a name and a handler. No help commands exist, so a user has nothing to discover commands with. I'm giving togglemenu a short usage string, "Open or close a plugin's window: togglemenu NAME", and registering the host help commands from host/ConsoleHelp.h right after it. That header and RegisterHostCommand's extra description parameter live elsewhere, and I still need to confirm they match how I call them here.

SaveConfig gathers variables marked saveToConfig and calls WriteConfigFile, but it drops the return value. I'll store that result in a configSaved member that starts true and expose it through ConfigSaved(), so a successful save or no unload at all still reads as saved. Tests should cover three things: help output lists togglemenu with its description, a write into an unwritable data folder makes ConfigSaved() return false, and a normal unload keeps it true.